Some UI tests pin incidental details instead of behaviour: the default index of a fresh video list cell, and a cover box's exact background colour and border width inside a test about untranslated keys. These break on harmless restyling and blur what each test is for.

Right now ShowsTheRowAndCallsItsClosures checks that an unconfigured VideoListCell reports index() of -1 before config is called. The rest of that test covers what the name promises: the labels after config and the closures. The KeyedViews test, ShowTheirKeysWhenNoTranslationIsInstalled, also builds a CoverBox and checks that its bgColor equals hexWithHex(0x0081FD, 0.3) and its borderWidth is 1.0. Those checks only repeat styling constants, and they have nothing to do with showing translation keys. I am dropping both rather than moving them into tests of their own, because a test that just repeats a colour literal guards nothing worth keeping. The same tidy-up is happening across the suite.

Before I remove the -1 check, I want to see whether any code treats -1 as meaning "not configured yet". If something does, that sentinel deserves its own test that names the behaviour. After the edit, I need to confirm that the CoverBox and qxkit includes in this file are still used, and remove any that are not. Everything that stays should still pin the label text and the hover and closure behaviour.